Today the viewer only opens files that are passed when it starts or picked through File Open. It has no desktop entry or file type for the user, so files can't be opened from the file manager. A second start with files also brings up a whole new copy. Files opened from the desktop, or from a later start, should go to the window already running, each showing its first image in a 2D frame, and that window should come to the front.

Right now the app class sets up the prompt, command registry, document manager and main frame in InitInstance, then shows the frame. If it got a path, it calls OpenWithFollowUp, which opens the document and then runs OpenCompanionImage and LoadDocConfig. Nothing listens for later requests and nothing registers with the desktop. So I am adding a static PassToRunningInstance that a new start calls before it builds anything. If that returns true, the start exits. I am also adding a RegisterWithDesktop step in InitInstance, and a CShellOpenServer member that owns the listener.

Files handed over this way go to OpenShellFiles. It does not use OpenWithFollowUp, because companion images and document config are not wanted here. Instead it restores the frame if minimized, raises and activates it, and passes the paths through the same route as dropped files. In the destructor the server must be reset first, so that no request arrives while the frame and documents are being torn down. Tests should pin down the request format: a header, absolute UTF-8 paths each ending in a zero byte, and a closing zero byte. Incomplete input must be told apart from malformed input, with a size limit. They should also cover the peer uid check, the choice of socket folder, stale sockets, and the quoting in the desktop entry Exec line.